Sprint update ignores --dry-run: it sends the change to the tracker anyway. Under a dry run it should still do its reads and checks, then send nothing and report the update it would have made, so users can preview the change before it lands.

Today `update` resolves the board and dates, then calls `tracker::api::update_sprint` inside `with_context("update sprint", ...)` and prints the result with `emit_sprint_result`. Nothing consults the dry-run flag, so the write always goes out. The sprint command header even says so for both create and update. The client now holds back writes under --dry-run by throwing `tracker::HeldWrite`, and `Context::write_step` turns that into a "DRY-RUN: would …" report and an empty optional. I wrap the `update_sprint` call in `ctx.write_step`, with a description like "update sprint '<sprint>' on board '<board>'" built via fmt. The result is now an optional, so I only emit the sprint result when it holds a value.

I keep `write_step` inside `with_context` so read and check failures still get the "update sprint" context and still fail the dry run. I'm not adding a flag check in the command itself, because the client-level hold already covers any write the command forgets to guard. Create gets the same treatment, and the header comment needs updating. A test should check three things. First, a dry-run update sends no write and prints the would-message and the held request, even under -q. Second, no "Updated" line appears. Third, a normal run still prints the result.